A new database built from the creation script should end up with Forced Writes on when that option is asked for. Right now the option is only passed at creation time, which slows down the script. The database should be built quickly and still finish with the requested Forced Writes setting.

Today criaBase passes o.escritaForcada straight into criaBanco. The whole script then runs with Forced Writes in whatever state was asked for, and the script commits each definition. With synchronous writes on, that is slow. My plan is to always create with Forced Writes off. After the final rows (TABEMPRESA, CADCLI) are committed, I close and reattach with Forced Writes set to 1 when o.escritaForcada is true, then close. I could flip the setting through some admin call instead, but the DPB already has isc_dpb_force_write. So I add an escritaForcada field to ParametrosConexao. It defaults to -1, meaning leave the setting alone, with 0 for off and 1 for on. montaDpb emits the setting only on attach, never on creation, so criacao and the reattach stay distinct. Only the owner can change it, and here the creator is the one attaching.

The test should check that MON$FORCED_WRITES reads 1 on the created database in the existing script test. I still need to confirm that the options there request Forced Writes. A failure during the reattach still falls into the catch that drops the database.